When the main window shuts down while a work area is still open, that area has to be destroyed along with the window. Its close step must not run. Running close logic during teardown can touch parts of the window that are already gone, or leave the area alive after the window is destroyed.

The main window, TFrmPrincipalPE2013, opens work areas through registered commands such as "ANEXOS", and each area has a close step that normally runs when the user leaves it. I need to look at how the window handles an open area at shutdown. Probably close or the destructor routes through the same close path, which would run the close step while the window is being torn down, or the area is left without a proper parent and outlives the window. What I want at shutdown is plain destruction by ownership, with the close step skipped.

The test creates a fake area that counts its close calls, opens it with executaComando, then closes the window and resets the unique_ptr. A QPointer to the area must come back null, so the area really is destroyed. The counter must stay at zero, so the close step never ran. Calling both close() and reset covers the close event and the destructor as two separate chances for the close step to be triggered.